The check that decides whether a saved picture's page needs counting before it is written returns an optional byte estimate that nobody uses beyond testing it for presence. Make it a plain yes-or-no question so the code reads as what it does and stays easier to maintain.

Today MostBytes returns std::optional<std::uint64_t>. It gives nullopt when largePageBytes is UINT64_MAX or when the computed bound `most` is at or below largePageBytes, and otherwise returns `most`. The only caller I know of is CountLargePage, and it only checks `!MostBytes()`, so the number is thrown away. The header comment, "nothing when it is not large enough", hides that this is really a predicate. I'll turn it into a const bool, MayBeLarge. It returns false for the UINT64_MAX sentinel and `most > largePageBytes` otherwise. That keeps the strict comparison, so a page whose bound exactly equals the limit still goes straight to WritePage. I'll also update the header declaration and its comment. I should search the project for any other caller of MostBytes that might use the value, and whether <optional> is still needed.

A test should pin down three cases. With the UINT64_MAX limit, the page is written without being counted. A page whose bound equals the limit is also written directly. A page whose bound is one byte above the limit takes the counting path.